The card service interface gives nothing to run when the register window loads. A request or answer left in the card program's exchange folder by a run that ended mid-request goes unnoticed. The wanted outcome: at load, that leftover is logged and shown to the cashier once, and the Credit timer's handler is set up. The swipe contract also needs to say that it gives the holder's name and expiry as well as the number, and that the raw track does not stay in the register state.

The CardService interface today promises only that Card_ParseSwipe turns gReg.gCardTrack into gReg.gCardRequest.gCardNumber. The new CardPayments implementation does more. It also fills gCardName and gCardExpiry, and it moves the track into its own memory, wiping the register's copy so the track is held in one place only. The comment has to say all of this. It also has to say that the number is left empty when the track holds no card. I still need to look at callers that read gCardTrack after the parse, since it is now empty.

For load-time work I am adding a pure virtual Card_Load to the interface rather than a hook that only CardPayments has. Form_Load can then call Cards().Card_Load() whichever service is installed. CardStandIn gets an empty override. Tests should check these cases:
- A leftover answer in the folder is reported once at load, with the "Card Answer Left by the Last Run" text.
- An unanswered leftover request is reported once.
- After a swipe, gCardTrack is empty and the name and expiry are filled.